Today `mqttctl publish` only succeeds if the broker is reachable at that moment. When the connection is down, the message is refused or lost, so a script that feeds it readings or log lines drops data during every outage. Users want a way to hand a message to the daemon, get an answer right away, and have the daemon deliver it once the broker is back, including across lost connections. It should work with `-l` as well. The help must state that this buffer lives in memory and how large it can grow.

Right now `preparePublish` builds a publish order from the arguments. It rejects more than one message source, sets `disconnectAfter` (which is ignored with `-l`), sets `connectIfNeeded` from `--no-connect`, and hands the order to `sendToBroker`. On the service side, `checkPublish` answers "Broker not connected" whenever `mayReachBroker` says no, unless the order sets `queueWhileOffline`. So a message from the CLI has no path to wait for the broker. The daemon-side outbox and the order field `queueWhileOffline` now exist, and the CLI needs a way to ask for them. I'll add `-o`/`--outbox` and set `order.queueWhileOffline` from it.

Two existing flags conflict with `-o`. A queued message is delivered whenever the client gets through, so "disconnect after it is sent" has no moment at which to happen. The service already refuses that pair with "Cannot disconnect after a queued message". `--no-connect` is also meaningless here, because a queued message makes the client connect whatever `connectIfNeeded` says. I'll refuse both combinations locally with a message that tells the user what to drop. A local refusal is clearer than a silent ignore, and it stops `-o --no-connect` from looking like it means something.

The check has to run only when nothing has failed yet, in keeping with the other checks. It must include `--disconnect-after` even with `-l`, although `-l` otherwise suppresses that flag. The help text gets the outbox limits as the daemon defines them: in memory, at most 1,000 messages and 1 MiB. It also says that with `-l -o` every line reaches the broker after it comes back. Tests should pin down three things: `-o` sets `queueWhileOffline`; `-o` with either `--no-connect` or `--disconnect-after` gives a malformed status, with or without `-l`; and plain `-o` still goes to `sendToBroker`.